Choosing start and end markers for a folder of pages is guesswork today. The user has to open pages, find text that comes just before and just after the part they want, and type it into both marker boxes. When the guess is wrong, the run gives no piece. It would help to ask the window itself for a pair that works on the folder's files. The request should be reachable from either marker box, by its context menu or a keyboard shortcut. It should fill both boxes at once and say in the log what the markers give. One undo should put back the markers the user had, and nothing should be written in the folder.

Today the marker boxes Text1 and Text2 offer only their own context menu items. The only help the window gives on markers comes after the fact: the log menu's "Explain why files gave no piece" runs a dry run on a worker thread and says why files failed. There is already a suggestion facility in the extraction code that I can call from the window. The catch is that its best pair may be a pattern, and the window's run only takes literal markers. So I have to pick the best literal pair and say in the log when a pattern would have done better. If only a pattern exists, I write the pattern to the log with CR and LF shown as \r and \n, so it stays on one line.

For reaching the command, I add a single QAction to both boxes. Its shortcut is Ctrl+Shift+S with a widget context, so the key works only while one of the marker boxes has the focus. I could add a separate QShortcut next to stop_key_, but one action serves the menu, the menu key, Shift+F10 and the shortcut alike. Each box gets a custom context menu policy. Its menu is the box's standard menu with the suggest item appended last, and the item is enabled only when no run is busy.

Undo is the delicate part. Each box keeps its own undo stack, so filling both boxes naturally leaves two separate undo steps. The user expects one undo, pressed in either box, to restore both, and one redo to bring the pair back. I plan to record each box's undo step count right after the fill. While both counts stay unchanged, an undo or redo in one box is mirrored into the other. Once either box gets another edit, the link is dropped. Edge cases: the user undoes in the box that did not ask for the suggestion, redoes, then undoes again. The folder field may also be empty or name a folder that does not exist, in which case the log line should say why there are no markers and leave the boxes untouched. The override cursor must be restored, including when the suggestion fails with an exception.

In the header, the two public entry points are CreateMarkerMenu and SuggestMarkersFromFolder, which tests can reach. There are private helpers for showing the menu, filling the markers and keeping the undo together. The new state is the suggest action, a QPointer for the open menu and an optional record of the undo steps. The file comment also gains a line saying the marker boxes' menus suggest markers.

The test builds five pages that share a nav block and a footer but differ in body text, and sets them as the folder. It then runs two cases. In the first, the user opens the start box's menu and triggers the item, then undoes in the end box. In the second, the user presses the shortcut in the end box, then undoes in the start box. The test pins down several things: the menu key opens a menu whose last item is the suggestion, after the box's own items. Both boxes change and neither is empty. The log grows by exactly one line ending in CRLF. No override cursor is left behind. The folder's file list does not change. One Ctrl+Z restores both boxes, redo brings the suggested pair back, and a final undo resets the boxes for the next case.